Every batch session currently ends with a heap trim handed to the thread pool, whatever the session held. A trim walks the whole heap, takes a while, and holds up allocations on other threads while it runs. For the common small batch, or a sheet opened and closed without doing much, there is little freed memory to give back, so the trim costs more than it returns. The trim should happen only after a session that actually held a large catalogue's worth of rows or records. Small sessions should close without that stall.

Today the BatchSession destructor cancels a planning job if one is running. It then always schedules a zero-delay single-shot on the application object. That callback detaches malloc_trim(0) onto the pool, so it runs once the sheet and everything it owned are gone. The comment justifies the trim by the freed pools a large catalogue leaves behind. Nothing checks whether the session was large, so even a trivial session pays for a full heap walk that stalls other threads' allocations. I want the trim gated on how much the session held.

The simplest measure is the peak number of songs whose rows or records the session held at once. I'll add a private helper, noteHeld(size_t), that keeps a running maximum in a new heldMost_ member. In the header I'll set a threshold, kSongsWorthATrim = 10'000, and the destructor trims only when heldMost_ is at or above it. A peak suits this better than the current size at destruction, because by then rows may already have been replaced. It also beats a running total, since many small loads don't fragment the heap the way one big one does. Tracking actual bytes would be more precise but needs hooks the code doesn't offer. Song count is already at hand wherever data enters the session.

So every place that takes in bulk data has to report. setRows reports rows_.size(). finishApply and finishUndo report songsBefore.size() of the new result. showLog does the same for the chosen record. showHistory sums songsBefore across all history records, since the whole list is held together. If I miss an entry point, a big session quietly skips its trim, so that is the risk to check. A test should pin that a session that held 10'000 songs schedules the trim, that one at 9'999 doesn't, and that the peak survives later shrinking, for example big rows replaced by small ones.